Turning the title bar off with TitleBar=0 in the [cfg] section does not reliably remove the caption. The bar still asks for a system menu and minimize and close buttons, which can bring the caption back. With the setting off, only the sizing border should remain. The bar must stay a visible, always-on-top tool window.

Today kBarFlags holds Qt::Tool, Qt::WindowStaysOnTopHint and Qt::CustomizeWindowHint, plus the system menu, minimize and close hints. The constructor adds Qt::WindowTitleHint on top of that. ApplyTitleBar starts from kBarFlags and adds only the title hint when m_config.TitleBar is set. So with the setting off, the window still requests a system menu and caption buttons. Those hints belong to the caption, and a window manager can reasonably draw a caption to hold them. Dropping only WindowTitleHint is therefore not enough.

I'll put the title hint, system menu, minimize and close hints together as one caption group. The base set keeps only Tool, StaysOnTop and CustomizeWindowHint. The constructor and ApplyTitleBar both add the whole caption group, so the two paths cannot drift apart. The existing check that calls setWindowFlags only when the flags differ stays as it is. Since setWindowFlags hides a widget that is already shown, I still need to check that the bar ends up visible after the flags change.

The test covers both cases. By default the caption hint is present. With TitleBar=0, the title hint is gone, Tool and StaysOnTop are still set, and the bar is visible.